The main window's placement keeps its state in loose globals: the monitor list, a read counter, the drag offset and cursor here, and the dragging flag, strip count and layout in the shell. Everything also calls Windows directly for monitors and DPI. As a result the hidden owner window shares the state, tests must reset globals by hand, and multi-monitor or DPI cases cannot be scripted. I want the main window's placement state to belong to that window alone. Reading the screen should go through a replaceable display layer so placement, drag and DPI behaviour can be tested without real hardware.

Today this header hands out a cached monitor list through knownMonitors, refreshed by a void readMonitors and counted by monitorReads so that tests can see when it was read. placeWindow and rescaleWindow take a stripCount and a StripLayout reference, and beginDrag and dragTo keep a global dragOffset plus a file-local dragCursor. The implementation enumerates monitors with EnumDisplayMonitors and GetMonitorInfoW directly. The shell owns dragging, stripCount and windowLayout as globals, and its tests have to clear dragging before every case. None of it is tied to a particular window, so a second main window made by startInstance would inherit the first one's drag and layout.

The cause is that the decisions and their storage are spread across two files of globals, with Win32 calls mixed in. My plan is to gather the layout, monitors, strip count and drag (offset, cursor, whether it is active) into one value, WindowState, owned per main window. Decisions move into ui/WindowState, which returns a Move. This header becomes the thin Win32 side: readMonitors(display) returns a fresh list instead of filling a cache, scaleAt gives the DPI and border, and applyMove carries out a move. keepInWorkArea, displayChanged, dpiChanged, beginDrag, dragTo and endDrag each take the state explicitly. Windows is reached through DisplayFunctions, so tests can plug in a scripted display. That makes monitorReads unnecessary, because the scripted display can record reads itself. I prefer this to keeping the globals and adding reset hooks, because only the window's own messages should reach its state and the owner window shares the procedure.

applyMove has to keep the existing ordering rule. The layout and stored position are set before SetWindowPos, because moving onto a monitor of another scale sends WM_DPICHANGED from inside that call, and the nested handler's move must be the one that stands. It should also skip SetWindowPos when the window would not change, as placeWindow did. The flags now depend on the move's kind. A tick's follow-back uses HWND_TOPMOST and no flags, which re-raises and activates the window. A drag step uses SWP_NOZORDER. Display and DPI changes use SWP_NOZORDER | SWP_NOACTIVATE. readMonitors still falls back to the primary work area when Windows lists no monitor.

Other code has to follow. The shell gets a MainWindowState made per main window, and createMainWindow computes its first plan through scaleAt at the system DPI and then takes the window's real DPI once the window exists. The timer, WM_DISPLAYCHANGE/work-area, WM_DPICHANGED and mouse handlers all move to the new calls, and WM_LBUTTONUP or capture loss needs endDrag. Any other caller of knownMonitors or dragOffset still needs a look.

Tests should pin down several things: that mouse moves stop dragging once the drag ends, that a DPI change mid-drag keeps the cursor's grab point scaled, that a display change re-reads monitors through the scripted display, that no SetWindowPos happens when nothing changes, and that a move whose nested DPI change fires keeps the nested result.